The receiver's Qt dialogs still look up their captions and control labels by numeric string-table ids. A label is found only by chasing a number through the table, and "no text" is coded as the magic id 0. I want the dialog templates and the dialog base class to carry their texts directly from the receiver's named texts. I also want the base class's member functions to follow the lower-camel naming the rest of the Qt code uses, so the UI layer reads consistently.

TemplateDialog currently takes a captionStringId and builds its title with Text(id). Text goes through receiver::ReceiverString. Each ControlTemplate carries an int stringId, and CreateControl treats 0 as "no label" and otherwise resolves the id. Once the receiver exposes its texts as named string_view constants, the numeric indirection is pure noise. I therefore change the constructor to take a std::string_view caption, and I replace ControlTemplate::stringId with a std::string_view text where an empty view means the text is set otherwise. Text then takes a string_view and converts it with fromUtf8. The zero check disappears because an empty view already yields an empty QString, so label-less controls behave as before. I am not keeping an int overload alongside the new one, because two lookup paths would let the numeric table linger.

While I am in here, I rename CreateControl to createControl and ControlAs to controlAs to match Qt-style naming. Every dialog subclass that calls controlAs, and every template table that fills stringId, has to be updated, and I still need to look over those callers. A test should check that a dialog gets the given caption as its window title. It should check that a control with text gets it and one with an empty view gets an empty label, that objectName is "control<id>", and that buttons 1 and 2 still accept and reject.